The end-to-end checks that a repaired file "keeps what it is" look only at owner, group, mode and link count. A file that carries extended attributes, such as a POSIX ACL entry denying a user or a user or security attribute, can lose them on repair and no test would notice. The check for leftover staged files looks only in /tmp. A report check also misbehaves when stderr has no line break at all. I want these checks to cover attributes, look for leftovers wherever a run may stage them, and fail with a readable message.

Today `Identity` stats the path and returns a tuple of uid, gid, mode and nlink, and the save tests compare it before and after a run. That is blind to extended attributes, and POSIX ACLs are stored as those. A rename-based save that forgets to copy them, or an in-place rewrite that drops them, would pass. I want rows with an ACL deny entry plus a `user.` attribute, and a `security.` attribute the colleague cannot set on a new file, so both the rename path and the in-place path are covered. For that, `Identity` has to return the attributes too.

I'll read them with `listxattr` into a 64 KiB buffer. A negative return is clamped to zero, so a file system without attribute support yields an empty set rather than garbage. I then walk the NUL-separated names and fetch each value with `getxattr`, clamping its size the same way, and record "name=value" strings in a `std::set`. A set makes the comparison independent of the order the kernel lists names in. Comparing values as well as names matters, because an ACL that is rewritten with different entries must not count as kept. A `std::string` holds binary ACL blobs without trouble.

`StagedFiles` counts `camfix-<pid>-` entries in /tmp. The save path may now stage in /var/tmp as well; I'll check the program side to confirm that. Either way, the helper should scan both folders so a leftover in either one is caught. Its counting by prefix stays the same.

`ExpectReport` computes `find("\r\n") + 2`. When stderr has no CR LF, `npos + 2` wraps to 1. The regex is then matched against one character and the rest is compared to the message line, which produces a confusing failure. Clamping with `std::min(..., size() - 2) + 2` makes the first part the whole of stderr and the remainder empty, so the failure shows the full text. For stderr shorter than two bytes the wrapped arithmetic still lands within the string, so `substr` does not throw.